Rate counters need two collections of the same instance before they mean anything. When a new instance shows up between rounds (for example a second database under MSExchange Assistants - Per Database), its rate fields should hold the marker for that one round and carry real values from its next round on. Instances that were already present should keep their rates and must not be reset or shifted because another row appeared. Nothing currently pins this down, so a regression could quietly publish garbage rates or lose rates for existing databases. A test is wanted.

The collector publishes one row per instance. A rate field can only be computed from the difference between two samples of the same instance, so on the very first round every rate holds the marker value, -1 read as a 32-bit integer. The existing ActiveManagerRounds tests check how rows are named and ordered when instances share a name. They do not check how rate state is kept per instance when the set of instances grows. The risk is that per-instance history is keyed by row position, or is thrown away when the instance list changes. Either mistake would give the new row a bogus rate, or would put the marker back on rows that already had two samples.

I want a test built on the real counter set 1011 from CounterSetStrings. Parsing its definition gives me real field names and offsets instead of hand-written ones. A helper writes a snapshot line with value 7 for every non-instance field of each given instance. I then call DescribeSample(1011, 240, &h), run CollectRound, read the published bytes through Take, and for each row record whether each field whose name contains "/sec" holds -1. That yields a small matrix of booleans per round that is easy to compare. The expected sequence has four rounds. With DB1 alone, the first round is all marker and the second has none. After DB2 is added to the snapshot, DB1 has no marker and DB2 is all marker. On the following round neither row has a marker.

The expected shape assumes that set 1011 has exactly two "/sec" fields and that DB2 is published after DB1. If either assumption is wrong, the expectations need adjusting rather than the collector. The snapshot values stay constant at 7, so only the presence of the marker is checked and not the rate value itself. That keeps the test independent of the timing details of the rate formula. The test ends with ReleaseQueries.